The debug window's two exchange panes (frames sent on the left, answers on the right) slow communication with the module. Every append goes straight into the text edits, so each exchange in a blocking sequence pays for document edits and layout in both panes, and the panes show nothing until the sequence ends anyway. The logs also run for hours and keep an undo history that grows without limit. Logging should cost next to nothing per exchange, with the panes still paired and capped at the last 100 exchanges.

Right now ExchangeLog writes every piece into the documents as it arrives. appendAtEnd inserts text at the end, and endExchange removes the first line of both panes once the rx document has more than kMaxLines blocks, then inserts a new block in each. So a single exchange makes several document edits per pane, and each one is layout work inside the exchange. hexText also builds every byte with QString::arg and toUpper, which is slow for a hot path.

My plan is to let the exchange path only collect text. The appends build m_txLine and m_rxLine. endExchange moves them into the waiting lists and drops the oldest waiting pair beyond kMaxLines, because those lines would be removed right away anyway. A single-shot, zero-interval QTimer calls flush() the next time the event loop runs, and flush() is public so a caller can force it. I could have throttled on a time interval instead, but the zero timer fits better: a blocking sequence gives the event loop no chance to run until it ends, so all its lines go in with one insertText per pane, followed by trimming to the last 100 lines. The timer member means ExchangeLog must not be copied, so I delete the copy operations. The constructor also turns off undo on both edits, and clear() has to stop the timer and drop the partial and waiting lines.

Tests should check that the panes stay paired line for line, that no more than 100 lines remain after more exchanges than that, that the last block stays an empty caret line, that clear() discards anything still pending, and that the faster hexText still gives "B0,00,01," for B0 00 01.